When a radio is shared through rigctld, the Hamlib filter choice does not report what the radio actually holds. Right after a width is chosen, the read-back returns the width that was asked for rather than the radio's own passband, so a refused change looks like a success. A width that was set on the radio's front panel and matches none of Hamlib's three named passbands shows no selection at all. The filter read should report the width the radio really holds. Setting a filter should succeed only when the radio ends up at that width.

Today read_filter asks Hamlib for the current mode and width. It lists the up to three passbands Hamlib names for that mode as choices 1..3, and marks a choice as selected only when its width equals the reported width. set_filter accepts only 1..3. It checks the mode against what the screen polled, refuses while transmitting, calls set_mode with the chosen passband, and then reads back. The read-back is where this goes wrong. Hamlib on the client side keeps its own cache of answers. rigctld also answers from its copy of the radio's last replies for about half a second, and we cannot change that from here. So the read that follows a set can echo the asked width even when the radio ignored the change. A radio that refuses the width command would then be reported as a success.

I am fixing both caches. In _attempt, after setting the timeout, I call a new rig_hamlib::read_uncached so that every read goes to the radio or the daemon. For the daemon, set_filter waits out HAMLIB_DAEMON_CACHE, which is 600 ms and longer than the daemon's default. It waits in a loop on _stop_waiting with short sleeps, so a cancel still ends it, and it returns false if cancel is set. A fixed sleep would ignore cancellation. Waiting on direct serial models would only add delay, since they have no daemon cache.

read_filter also needs to describe a width that is none of the named ones. When no choice matches and the width is positive, I add a choice 0 labelled with that width and select it. I also expose the reported width in a new width_hz field on FilterState. set_filter then has to accept 0. That choice means "keep what the radio holds", so it succeeds only if the current read still selects 0, and it never writes to the radio. The final check compares the read-back mode and choice, so a radio that keeps its old width now fails as it should.

Tests belong against real rigctld with simulated radios. An IC-7300 test should show choices 1800/2400/3000 Hz, with each set landing in the simulator's filter width and data mode kept. An FT-991 test should show each choice mapping to a distinct width index. A radio that rejects the width command should make set_filter return false and leave the state it held before.